When a module preset is applied to a panel, the module's state changes, but much of the panel keeps showing the old state. The name label, accent colour, voice-mode box, MIDI receive-channel buttons and the open MIDI connection rows all still reflect what was there before. The rows are worse than stale: they can still act on routes that have been replaced. After a preset is applied, every one of these should show what the preset set, and the rows should edit and delete the routes they now display. Showing the new state must not write anything back to the module.

Today `Control::applyModulePreset` updates only the preset name and the bypass button before it hides the overlay. The other visible frame state is set once. `ControlTopBar` fills `nameLabel` in its constructor and again in the rename dialog. The colour is pushed into the `Style` look-and-feel only from the colour selector's change callback. `MidiConnectionsView` reads `midiChannels` once, in its constructor, to set the sixteen toggle buttons. So when a preset replaces name, colour, polyphony, channel mask and MIDI routes, the module is correct and the panel is not.

The fix is a single refresh step that runs after a preset is applied, built from small "show" methods. Each method reads the module and sets widgets with `dontSendNotification`, so nothing is written back. I'll pull the name-label code out into `showModuleName` and reuse it from the constructor and the rename path. The channel-button code becomes `showReceiveChannels`, which the constructor can also call instead of keeping its own copy. The colour work goes into `Control::showModuleColour`, which sets the accent on `style` and repaints; the colour selector callback then uses it too, and `ControlTopBar` no longer needs to dynamic_cast the look-and-feel or include Style. I'll also call `lowerBar.showVoiceMode()`, assuming it exists or is added in the same way. I could refresh each widget inline inside `applyModulePreset`, but the constructor and the user-edit paths would then each keep a duplicate copy of the same display code, and those copies drift apart.

The MIDI connection rows need more than a repaint. They refer to their routes by position in a list that the preset has replaced, so they are probably pointing at stale entries. The view has to run `rebuildConnectionsLayout` so that each row is rebuilt from the new list. The connection strips and lists elsewhere also show this module's name, colour and routes, so `refreshAllConnectionViews` goes at the end of the refresh.

Edge cases: `showModuleName` and `showReceiveChannels` both guard against a null module. Where there is no module, the channel mask falls back to all sixteen channels. Pumping messages after the apply must not change polyphony or the channel mask, which would reveal a notifying setter.

Tests: save a preset holding Mono, channels 1 and 3, a name and a colour, then change the module and apply the preset. Check the voice box text, each toggle, the name label (display name with its suffix) and the look-and-feel outline colour. Then pump messages and confirm the module is unchanged. A second test opens the connections view with two routes and applies a one-route Velocity preset. It expects one row labelled "Velocity"; moving that row's slider should scale the new route, and deleting the row should empty the list. The oscillator, LFO and delay tests check that tempo-sync flags from presets show on both the panel and the editor.